Our timing assertions in the tests use fixed wall-clock bounds: one, two or three seconds. On slow or heavily loaded machines, and under sanitizer or debug builds, they fail even though nothing is wrong. We want these limits to stretch for such environments and stay strict on normal runs.

Several tests measure a steady_clock interval and compare it directly against a hard-coded bound. In the refusal test for ReadRegularFile that bound is one second. The store refusal test uses two seconds, the hundred-thousand-conflict merge preview uses three, and the GBK conversion test uses one. Those numbers describe a fast, unloaded build. When instrumentation or CI contention slows everything down, the assertions fail for reasons that have nothing to do with the code under test.

I don't want to raise each constant by hand. That weakens the check everywhere, and the four tests would drift apart. Instead I'll add one shared helper, test::TimeLimit, in a header next to these app tests. It takes the nominal duration and returns a possibly scaled one. Each call site keeps its own bound and wraps it. The exam tests include the helper through a relative path. How the scale gets chosen, probably from the environment or the build type, still needs settling inside the helper. Without any adjustment it should return the bound unchanged, so the strictness of normal runs is preserved.